Scripts that call the math library's transcendental functions (sin, cos, tan, asin, acos, atan, exp, log) get whatever the platform's C library returns. Those results can differ in the last bit from one machine to another. A script's decisions must come out identical everywhere, so these functions need to give bit-for-bit the same answers on every machine. Scripts also expect `math.log(x, 2)` to be exact when x is a power of two. The other engine code that takes sines and cosines for facing and rotation needs the same consistency.

Today the script state opens the standard libraries, strips some string functions, and then clears the loaded-modules table so scripts cannot get the original libraries back. The math table is left as Lua builds it, so `math.sin` and the rest call into the C library. Those functions are not required to round correctly, and different implementations can differ in the last bit. A script that branches on such a value can therefore diverge between machines. Engine code has the same weakness: the sprite's facing cosine and sine, and the rotation helper `TurnOf`, call `std::cos` and `std::sin`.

I route all of these through our own `PortableMath` functions. In the script state I overwrite the affected fields of the global math table with `luaL_setfuncs`. That only replaces the listed keys, so the remaining math functions stay as they are. The one-argument functions share one templated wrapper. `atan` follows Lua's two-argument form, with x defaulting to 1.0, and maps to `PortableMath::Atan2`. The replacement has to run before the loaded-modules table is cleared. It also has to run after the math global is set, so that nothing still points at the originals.

`log` needs care. Without a base it is the natural log. With a base it is the quotient of two portable logs. That quotient does not reliably give an exact integer for a power of two in base 2, and scripts expect exactness there. So when the base is exactly 2, I use `std::frexp`: a mantissa of exactly 0.5 means x is a positive power of two, and the answer is the exponent minus one. Negative powers of two give a mantissa of -0.5 and zero gives 0, so those cases fall through to the general formula. Other bases use the quotient. In `TurnOf` I keep the existing float rounding around the double calls, including the noinline, and only swap the functions it calls; in the sprite, which called the float overloads, I now take the cosine and sine in double and round them to float.

Tests should pin down several things. Each replaced script function must equal the corresponding portable function bit for bit on some fixed inputs. `math.log(8, 2)` must be exactly 3 and `math.log(1024, 2)` exactly 10. A one-argument `math.atan(y)` must match the two-argument call with x equal to 1. The loaded-modules table must not hand back the C library math functions.